The JPEG encoder's AltiVec colour conversion currently has nothing checking that it gives the same blocks as the plain scalar code when preparing whole MCUs. That covers 4:2:0 (2x2) and 4:2:2 (2x1) sampling, with point-sampled or averaged chroma and either RGB or BGR order. A mismatch would quietly change encoder output on PowerPC. I want a test that runs the vector preparation and the plain preparation on the same input and requires identical blocks, including extreme chroma values, so regressions are caught.

The stage tests already compare a vector conversion with the plain one and check that the planes match. Nothing does the same for the MCU-level preparation functions that fill the Y, Cb and Cr blocks for 2x2 and 2x1 subsampling. The vector versions can write straight into the blocks when a whole-MCU kernel is available, so they take a different route from jpgWriteRGB2YUVRect and jpgWriteRGB2YUVRectHQ. Rounding or clamping differences are most likely where chroma reaches its limits. Random pixels alone rarely hit those limits, so the test needs the colour cube's corners too.

I'll use the existing OneMCU fixture with a 32-pixel-wide strip, which gives two MCUs side by side. The first MCU gets random bytes from a simple LCG. The second gets only 0 or 255 per channel, so both kinds of input are covered in one buffer. I'll loop over v0 in 1 and 2, averaging on or off, and redFirst on or off. For each case I pick the matching AltiVec function: HQ411, SP411, HQ211 or SP211. I run it and the scalar function at x = 0 and x = 16, then compare the blocks.

I'm comparing blocks rather than planes because blocks are what these functions produce. The failure message should name the subsampling, the mode, the channel order and the x offset, so a mismatch shows at once which kernel is wrong. The vector functions need to be declared as jpgPrepareFunc, and it still needs a look whether they are visible to this test file.